When a hidden, system or read-only file is cut short, a failure to restore its original attributes passes silently, and a failure to close the file afterwards still counts as fixed. Both should surface so nobody trusts a cut that may not be on disk.

Right now ActOnFile clears the attributes of a special file with dos::SetFileAttr(full_name, 0), seeks and truncates, and sets entry.attr back. Then it calls file.Close(), and every one of those results except Seek's and Truncate's is dropped. The dos functions are becoming [[nodiscard]], so each ignored result has to be either a deliberate discard or handled. Clearing the attributes can stay a deliberate discard, because if it fails the Seek or Truncate fails too and outcome becomes Outcome::kFailed. That is what the existing comment already says.

Restoring is different. The cut has already happened, so turning the outcome into a failure would misstate it. I keep the outcome and report the failed restore through dos::ReportProblem, naming full_name. A failed Close means the cut may not be on the disk, so I downgrade a kFixed outcome to kFailed. An outcome that is not kFixed is left as it is. Tests should pin down three cases: a failing close turns a successful truncate into kFailed, a failing restore reports a problem but keeps kFixed, and a failing clear still ends in kFailed.